Uploading a folder with many small files is slow. Each file costs at least one round trip, and the number of files sent at once does not take their size into account. The uploader should keep more files in flight when they are small, since such a file is sent along with its creation request, and stay with a few at a time for large files so they do not compete for bandwidth. A test should pin down how many files start at once for small and for large files.

As I read the upload side, the agent probably starts files from a queue up to one limit, whatever their size. For a folder of tiny files, which go out whole in the creation request, that limit, not bandwidth, decides the pace. Large files are different: a handful in parallel already fills the link. So the limit should depend on file size. The test uses 16 files at once for 1024-byte files and 4 for 2 MiB files. The exact size threshold lives in the agent and still needs a look. I also want to check whether the network layer caps connections per host below 16. If it does, the higher limit would never show as separate connections.

To observe concurrency without a real server, I start a QTcpServer on localhost that accepts connections and never answers. Every file the agent starts then stays started and holds a connection of its own, because no reply ever frees it for reuse. Counting newConnection arrivals gives the number of files in flight. I write atOnce + 2 files so the queue holds more than the limit, point startUpload at the silent server, and wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by TransferTimeoutMs, until the count equals atOnce. Because no request ever completes, the test checks the startup burst rather than steady state.

There is a weakness. QTRY_COMPARE succeeds as soon as the count matches, so a connection that arrives a little later, above the limit, would go unnoticed. Putting both cases in one data-driven test keeps the small and large paths side by side. Large folders also make saving transfers.json costly, and that is handled separately in the store.